The Messages panel in the main window has a "Line" column that is always empty, because the scan messages (stray brackets, units that fail) come with no line number. This wastes space and suggests information that the program never gives. The panel should show only the unit and the message. The unit column should be sized to fit its names so the message text gets the room.

Today CreateMessages sets up the Messages tree with three columns: Unit, Line and Message. AddMessage always fills the middle cell with an empty QString, because the parser's bracket messages do not carry a line. AddMessage puts the joined text in column 2 and gives it its tooltip there. So every row has a blank column. In a narrower window that blank column takes space from the message, which is the only part worth reading. I could fill in line numbers, but the parser does not know them for these messages, so I would be inventing data. Dropping the column is the honest fix.

I'll set the column count to 2 with headers "Unit" and "Message", and construct each item with only the file name and the joined line. The message tooltip moves from column 2 to column 1. The icon, the UserRole data holding the full unit path and the column 0 tooltip stay on column 0. Column 0 gets ResizeToContents so short unit names don't waste width. I'll also leave a comment on why there is no line column, and update the header comment that still describes messages as unit, line, text. The picture tool's batch screenshot of the messages dock should be checked to confirm it shows two columns. A test should check that the message tree has two columns, that the text sits in column 1, and that the tooltip sits in column 1.